The password change window accepts an empty new password. An account left with a blank password can no longer log in. A blank new password should be refused with a clear warning, and the cursor should return to the new-password box. When the database refuses the save, the account row should go back to how it was while the boxes keep what was typed.

At the moment okClick in TAlteraSenha checks its earlier conditions and then hashes whatever novaSenha holds with senha::gera, edits func, sets fSenha and posts. An empty string therefore goes through and is stored as a hash of nothing. The login dialog is being changed to turn away accounts like that. So the check has to come before the hash is made: a warning that explains the new password must be typed and confirmed, focus on novaSenha, and an early return. I put it after the existing checks so they keep their order. Only an empty text is refused. A password made of spaces is accepted as typed.

Post can also come back without throwing while the record is still in editing, which is how a refusal now looks. In that case I cancel so the row is left as it was. The success check that follows then compares the old value and does not report success. A test should cover three cases: an empty new password gives the warning and nothing is written; a refused post leaves func out of editing with no success message; a normal change still reports success.